The ERC translator's test file, like its siblings for ERC2001, land and 1073, restates much of the main table call by call. It pins the first four calls and the last one, about fifteen section boundaries, several dozen literal argument strings and the case and file numbers on each page. Any legitimate edit to the table, such as a moved field or a reordered section, breaks these tests without catching a real fault. I want that restating coverage gone, so the suite checks behaviour and not a second copy of the table. The counts, comparables, licence, overflow, photo and phone tests should stay.

Today the ERC test file has four tests on the main table beyond its counts. One runs ExpectDistinctWellFormedAddresses over the calls and checks that every ParseExtended call contains ", True)", so each comment goes onto "ER3". One pins calls[0] through calls[3] to the two ProcessAppraiserInfo calls, ProcessOffscrn and the first CASE_NO alias, and calls.back() to kLastMainCall. One walks a list of last/first pairs and requires each first call to follow its last call directly. The last one checks that a long list of exact call strings is present, and that CASE_NO appears at lines 3, 87, 173, 259, 345 and 431 and FILENUM on the line after each.

The trouble is that most of this is the table transcribed a second time. Boundaries such as "ParseExtended(\"PERSONALPROP\", \"251|1\", True)" followed by the CASE_NO alias at 259|2, or the long run of CheckAlias strings, restate the table exactly. A reordering or a renumbered field means editing the test alongside the table. The test then only confirms that both were typed the same way, and the sibling files for ERC2001, land and 1073 carry the same pattern. So I am removing the whole group in each of them, not trimming single entries. Keeping only a few boundaries would still tie the tests to the table's layout and would be an arbitrary cut.

The field-uniqueness and ParseExtended checks are less of a transcription, and I did weigh keeping them. I'm dropping them along with the rest because the ERC2001 version needed a hand-kept exception list ("31|3", "31|9" and others), which is the same kind of duplicated knowledge. I'm not certain the uniqueness property is enforced anywhere else, and that needs a look before I call it covered. If it isn't, the better home is probably one place that checks every translator, not a copy in each file.

What stays in this file is the counts, the listing and sale comparable columns, the licence blocks, the overflow form's guards, the photos, and the translator's own phone splitting and error handling. None of those tests depend on section order or on literal main-table arguments, so they should keep passing unchanged. The header comment lists what the file covers, so "section boundaries" comes out of it. The sibling files get the same edit to their headers. In ERC2001 the surviving first-half test keeps only its per-member counts, so its name changes to describe that, MainTableFirstHalfMakesItsCallsOfEachMember instead of MainTableFirstHalfAndFieldsWrittenOnce.

With the tests gone, some helpers in this file may lose their last caller: ExpectDistinctWellFormedAddresses, IndexOf, Contains, Q, Addr, Member and kLastMainCall. I need to check each one. Those defined locally and now unused should go, so the build stays free of unused-function warnings. Any that live in a shared test header stay, since other files may still use them. The includes for std::pair and std::vector also need a check against what remains.

No new test is needed, because the point is less coverage of a kind that only mirrors the table. The check is that the file still builds and the remaining tests pass. In particular, MainCallsOn and the counts must still exercise the full main table, so a translator that stops running a whole section still fails a count.